When a statics vector is typed as two components with only a comma between them, such as "v2,5" or "h0,24", the parser silently takes it as two components. The user may have meant a decimal comma, which makes a different vector in another format. Instead of guessing, the input should be refused. The refusal should explain both readings and say how to write each one unambiguously, so that a wrong force is never entered quietly.

Today ParseStaticsVector runs Parse and returns a successful result straight away. Only a failure reaches RefusalText, which adds the lower-case hint when the lowered text would parse. So a text like "v2,5" succeeds as the Components format, an unknown V2 in x and Fy = 5. Yet the same text with the comma taken as a decimal point ("v2.5") is a valid vector of another format, 2.5 up. Both readings are plausible, and the code picks one without saying so.

I will check only after a successful parse, and only when the format read is Components. The text must hold exactly one comma, and rt::HasCommaBetweenDigits must hold for it. I then replace that comma with a point and try Parse on the result, and also on its lower-cased form, so the case-insensitive route stays consistent with RefusalText. If neither alternative parses, the comma can only be a separator and the original result stands. Texts with more than one comma, or a comma next to a blank, are left alone: the blank already marks the comma as a separator, and that is also what the refusal tells the user to type.

The message names the text and appends rt::kDecimalCommaHint. It then shows the spaced form by putting a blank after the comma. I use rt::AppendSentence so the sentences join the same way as elsewhere. Tests should pin down that "v2,5" is refused with that exact text, that "v2, 5" and "3,4" still parse, and that a comma text whose pointed form does not parse is accepted as before.